The rebuilt Windows-style command line leaves the program name unquoted unless it contains a space. Its path holds "/", so anything that splits the command line on "/" treats part of the program path as the start of the switches. The program name should always come out quoted, so the argument tail begins after it.

Right now set_command_line walks argc/argv into g_command_line. It quotes an entry only when the entry contains a space or is empty, and it applies that rule to argv[0] like any other argument. A program path such as a Unix-style one with slashes therefore goes in bare. A Windows-style parser that finds the command tail by looking for "/" probably takes it as the first switch, so the actual arguments come out wrong.

The smallest fix is to always quote index 0 and leave the existing rule for later arguments. I'd rather not quote every argument, since that changes the tail that callers read, and I'd rather not escape slashes, since that alters the path. The put lambda's bound check still applies, so an overlong name is just cut short.

A test should check that a slash-bearing argv[0] comes out wrapped in quotes, and that plain arguments stay unquoted while spaced or empty ones are still quoted. The header comment needs updating to match.